The lockedFiles directory is a flat pile of headers. Billing and tax rules, request and query helpers, and other groups all sit next to general utilities, so it is hard to tell what belongs together. Group the headers into subfolders by purpose, and keep every user building.

This file is the other-sale calculation source. It includes bill_body, bill_labels, gst_rule, line_price, list_query and money straight from lockedFiles, next to common_utils and date_time_handler. I am sorting the directory so that pricing and tax rules (bill_labels, gst_rule, line_price, money) go under a rules folder, and request shaping (bill_body, list_query) goes under requests. Shared helpers like common_utils and date_time_handler stay at the top. Moving the headers means every include path that names them has to follow, here and in the sale, purchase, export, search and controller sources and the tests. Other groups such as actions, kit and values move the same way.

I could add forwarding headers at the old paths to avoid touching the callers. But that would keep the flat layout alive and hide stale includes, so I am updating each include directly and keeping them in alphabetical order. This is a path-only change with no logic change, so a clean build plus the existing unit tests (line_price, bill_body, list_query) passing is the check. A leftover old path will show up as a missing-header build error.